The style dialog needs two behaviours pinned down. First, it should open centred on the screen's available area, not at an arbitrary spot and not on the window that owns it. Second, pressing Tab out of the row field should work like any other way of leaving the field. An out-of-range row must be corrected to the limit, the range message shown, and focus moved to the column field.

The existing tests for TFrmStyle check captions, groups, label buddies and that every showing reloads the fields. Nothing checks where the dialog appears or what happens when the user leaves the row edit with the keyboard. The rand dialog, TFrmRndD, is meant to centre on its owner. The style dialog is meant to centre on the screen instead. So the test gives it a small owner at 10,10 sized 200×150, whose centre is far from the screen centre, and compares the dialog's geometry centre with screen()->availableGeometry().center(), allowing 2 pixels. I assert that screen() is non-null first, so a headless platform fails clearly instead of crashing. This test builds its own TFrmStyle rather than the fixture's, because it needs the owner.

For Tab, I start the row edit with focus given by mouse reason, select all and type "11". The Tab press then has to go through the same leave validation as a click elsewhere. The test pins down four things: focus lands on EdtCol, the row text is clamped to "10", exactly one message is shown, "行は１以上１０以下でなければなりません", and EdtTmp holds "1", the text the column edit had on entry (probably its loaded value). If the Tab path skips the leave logic or records the entry text too early, one of these will catch it. The dialog code probably still needs a look to confirm that both paths go through the same leave handling.